Several sources in the project no longer match what the project's code formatter produces. In this chart scene file, continuation parameters sit one column off from their opening parenthesis, a few lines run past the column limit, and a compact if/else in FloorToInt is written on single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that the file, and the others touched alongside it, come out unchanged when the formatter runs, with no change at all in behaviour.

Right now the file compiles and behaves correctly, but its layout has drifted from the formatter's output. The parameter lists of ChartScene::Build, ChartScene::TakeLabelPlace and the free function ChartCentre have their wrapped lines indented one column further than the opening parenthesis. That looks like the leftover of an earlier rename or reindent that nobody reformatted afterwards. A few lines are too long: the current-fix test in Build that chains fix.valid, p.Forward and Inside, and the row pointer computation in RowTaken. And in FloorToInt the two correction steps put each branch body on the same line as its if and else if.

I want the formatter's own output, not a hand-tuned layout, because anything else just drifts again the next time someone formats the file. So I run the formatter and accept its choices. The parameter lists get realigned under the parenthesis. The long condition breaks after the && so that Inside(...) lines up under fix.valid. The RowTaken pointer assignment wraps after the equals sign with a continuation indent. The FloorToInt branches move each body onto its own line, since the formatter does not keep an if that has an else on one line. I could instead loosen the formatter's settings to accept the existing style, but most of the rest of the code base already follows the current settings, so adjusting the code is the smaller and more consistent move.

The edge case I have to watch is FloorToInt. Splitting the if / else if across lines must not change which else binds to which if, and it does not. The bodies stay single statements, --n and ++n, and the chain is still one if with one else-if. The double-precision step above it is untouched, so the result of the floor is the same for every input.

ChartCentre is declared in the ChartScene header as well, and its declaration carries the same misalignment, so the header needs the same fix or it stays out of step with the source. The same formatting pass also touches other files. It reflows the figure test's case table, sorts an include block so stores/app_data.h comes first, realigns the LineReader and layoutAlert parameter lists, and joins a few short wrapped expressions back onto one line. All of these are whitespace or ordering changes only.

There is nothing new to test for behaviour. The existing tests should pass exactly as before, and the chart scene and figure tests are the ones worth rerunning. The check that matters is that running the formatter over these files afterwards reports no differences. The include reorder is probably harmless because headers should be self-contained, but a clean build should confirm that.